When the station tree view is first shown, choosing a server and reading the catalogue's list files from the "res" folder all happen on the GUI thread. The window cannot paint or answer input until every file has been read and parsed. That reading should happen in the background. The tree would then be built from the already-read files once they are ready, so the window shows and responds at once. The old all-at-once initial update should still behave as before for callers that use it directly.

Today CCatalogue::LoadCatalog reads the index file through a local LoadListFile helper. That helper builds a path under GetResFolder, decodes the scrambled file with CFileHandler::ReadScrambledFile and loads it into a CMyXmlDom. AddCategory then calls LoadCategoryFile for each FILE_NAME child, which reads another list file the same way. Reading files and filling m_tree are interleaved, so all of it must run wherever the tree model lives, which is the GUI thread. The view's showEvent only defers the work by one timer tick. Server probing and file reading still block the event loop after the first paint.

I want to split the file reading from the item building. The reading moves into a CCatalogueSource that can be produced on any thread: Read(kIndexFile) yields the parsed index plus the category documents, and ReadListFile keeps the old single-file reading. The catalogue gets a Build(const CCatalogueSource&) that touches only already-parsed XML. LoadCatalog becomes just Build(*CCatalogueSource::Read(kIndexFile)), so the synchronous path stays as it was. I considered having AddCategory keep calling LoadCategoryFile from inside Build, but that would put file access back on the GUI thread. Instead the category-adding part is pulled into AddCategoryFile(name, root, handle). AddCategory passes it m_pSource->GetCategory(name), and LoadCategoryFile reads one file and passes dom.GetRoot(). m_pSource is a plain pointer, set only for the length of Build and cleared at the end. The header comment should say the source is read only during the call.

Edge cases. A missing or unreadable index means GetIndex returns null, and Build returns false before m_pSource is set. A category file that was not read shows up as a null root, which AddCategoryFile ignores. The category item is still pushed onto m_expanded as before. If Build returns early, m_pSource stays null, so nothing dangles.

In the view, StartInitialUpdate launches a std::thread. On that thread it probes the server only when no server base is set, then reads the source. It hands the result back with a queued invokeMethod to FinishInitialUpdate, which joins the thread, sets the server base if one is still missing, and calls Build. The destructor joins the thread so the queued call cannot reach a dead object. OnInitialUpdate keeps the synchronous route, and both routes end in ShowLoadedCatalogue.

Tests should pin down three things. Build on a source with no index returns false and adds nothing. Build with a missing category file still adds the category. LoadCatalog and Build give the same tree for the same files.